When I close the main window while stations are still downloading, the confirmation asks only "A station is downloading. Stop it and quit?" or "N stations are downloading. Stop them and quit?". I can't tell which loggers would be cut off, so I can't judge whether it is safe to stop. The question should name every downloading station by its port and, when known, the logger's serial, for example "COM2 (QC555)". With several, they should be listed naturally, joined with commas and a final "and". The singular and plural wording should stay.

Today closeEvent asks stationsDlg_ for DownloadsRunning() and builds the question from that count alone. If the count is positive and we aren't already quitting_, it prompts through env_.prompts->Ask with Yes/No and ignores the close unless the answer is Yes. The count carries no identity, so the message can't say which station is busy. I'll add a const member on TfrmMain that walks stationsDlg_->stationPorts(), looks up each Row, skips missing rows and rows not downloading(), and returns a label per busy station. The label is PortName(portNo), followed by the serial in parentheses when the row has one. closeEvent then tests whether the list is empty instead of comparing the count to zero. If stationsDlg_ is null the list is empty, which matches the old zero.

The serial comes from the logger itself, so before it goes into a dialog I'll pass it through SafeDisplayText from tracklog/safe_text.h. I'd rather not show raw device bytes to the operator. I'll put the sentence in a small free helper in the anonymous namespace: one name gets "is downloading. Stop it and quit?", two get "A and B", and three or more get "A, B and C" with "are ... Stop them". The helper is only called with a non-empty list, so I don't need an empty case there. Keeping the label building on the window and the wording in a pure function keeps each one simple. I'll also declare the new member in the header.

The existing binding test that closes during a download on COM2 checks the old text. It has to expect "COM2 (<serial>) is downloading. Stop it and quit?" instead, which pins both the port name and the serial suffix. A unit check of the joining for two and three ports would be worthwhile too.